FormatFloat mishandles two kinds of picture. A section made only of quoted text, such as "\"none\"", should print exactly that text, but the value's digits also come out. A scientific picture such as "00.0E+0" must render 1234.5 as "12.3E+2". Format's "p" pointer specifier is to be dropped. We also need a guarantee that settings read under the plain C locale match the fixed defaults.

In ApplyPicture, after the picture characters are walked, a trailing block checks Printed < IntegerCount. If true, it swaps Out aside, prints the remaining integer digits and appends them. For a picture with no digit placeholders, IntegerDigits still holds the value's digits, so "\"none\"" with 5 prints the literal followed by the digits. I clear IntegerDigits and DecimalDigits when the picture has no digits (P.HasDigits()). With that done, the only remaining use of the catch-up block is placing overflow digits in pictures without a point, which the placeholder walk probably covers already. So I remove the block instead of patching it. The exponent case "00.0E+0" probably depended on it, and that is why its expected output needs pinning. The "0;-0;'a;b'" case and other section cases still need to pass.

I also remove the 'p' case from TFormatter, along with the Pointer kind and the const void* constructor of FormatArg. The header comments then have to stop listing pointers and p. Callers passing pointers still need checking. For tests, I add the two picture cases. I also add one test that sets LC_ALL to "C", calls TFormatSettings::FromLocale() and compares the separators, date and time formats, currency string and month names with Defaults(). It must restore or unset LC_ALL afterwards so later tests are unaffected.